When the layers panel beside the video player is collapsed to its bar and opened again, it comes back in the wrong place. It opens flush against the window's right edge instead of where it stood, so its right margin is lost and the video player beside it is sized to match. Its layer rows also shift. The panel, its bar, its rows and the player should return exactly where they were, however many times the panel is toggled. If the window is resized while the panel is collapsed, the panel should open where an open panel sits at the new size.

Today the expand path of the layers panel places the panel by the window width alone. The scene-handler test pins this: after clicking `btnShow` it expects the panel's x to be 1252 - 200 and the holder's width to be 1252 - 200 - 311. The collapsed bar does not sit at the edge, though. The new expectations put it at `width() - 36` with a width of 24, so its right edge is 12 pixels in from the window. Opening therefore throws that margin away and moves the panel right by 12. The video player, sized against the panel's x, gets 12 pixels wider, and the rows inside follow the panel past where they started. Toggling is supposed to be neutral, so any drift like this is a bug.

The cause is that collapse and expand don't share one notion of the panel's right edge. Collapse keeps the margin and expand ignores it. I want both computed from the same rule: the panel's right edge stays where the bar's right edge is. Open, that gives `width() - 212` for a 200-wide panel. The player then spans from its left edge of 320 up to the panel's x.

One tempting fix is to remember the panel's geometry when it collapses and put it back on expand. That passes a plain round trip but fails if the window is resized while collapsed, because the remembered rectangle belongs to the old size. Deriving the open geometry from the current window size covers both cases. It also matches what the user asked for: after a resize, the panel should open where an open panel would sit at the new size. The height follows the same rule as the collapsed bar, `height() - 251`, and the top stays at 48 in the main window's layout. The scene-handler fixture uses different numbers, 85 for the top and 491 for the height, so I'll state those values in its own terms. Its width must still subtract 311 from the new x of 1040.

The rows need care. They are laid out inside the panel, so if their placement is probably computed against the window or the old panel width, they may overrun. The test should check that every row ends inside the panel and short of `width() - 12`. It should also check that after a reopen at a new size, each row sits in the same spot relative to the panel, shifted only by the panel's own move. I should look at how the rows are positioned when the panel expands, to be sure it doesn't rely on the old edge-flush x.

Once I change the expand geometry, the scene-handler expectation has to change too: the panel at QRect(1040, 85, 200, 491) and the holder's width 1040 - 311. The vertical scrollbar policy should stay as-needed once the panel is open.

For the main-window test, I'll add a row so there are two layer items. Then I'll record what the user sees: the panel, the bar mapped into window coordinates, the player, and each row. Next I'll toggle three rounds, checking `buttonDir` and the collapsed rectangle each time and comparing the full picture with the open state after every reopen. A data row that collapses, resizes to 1700×1000, waits for the size to take effect and then reopens covers the resize case. It should check the panel, the player and the translated rows.